The UDP receive path has to stay cheap whatever arrives, because any address on the network can send to us. Today a single turn of the event loop reads every pending datagram, so a flood stalls timers, painting and input. Many senders can each hold up to a megabyte of unfinished message, with no overall limit and no expiry. When a message is refused for its length, the rest of it is later read as messages. Message data is also decoded as UTF-8 before handlers see it. Memory, time per turn and held state should all stay bounded, and handlers should get the data bytes exactly as they were sent.

Right now Event_DataAvailable drains the socket completely. Each datagram goes through AppendDatagram into a per-sender QMap entry, and only then does ProcessData run. ProcessData loops over every sender's key, delivering at most one message per sender per pass, and repeats until a pass delivers nothing. The only limit is kMaxBufferedBytesPerSender, and it applies per sender: a datagram that would push a buffer past it clears that buffer. Nothing caps the total across senders, and nothing ever forgets a buffer that stopped growing. Each time it runs, ProcessData also rescans all senders, so its cost grows with the number of addresses rather than with the datagram that just came in. When a length field falls outside the range of 8 to the maximum, the buffer is cleared, and then the following datagrams holding that message's payload get parsed from byte zero as if they were frames. Finally, the signal hands out a QString built with fromUtf8, which alters bytes that are not valid UTF-8.

My plan is to parse each datagram as it is read, handling only the sender it came from. A new TakeDatagram replaces AppendDatagram and ProcessData. It appends the datagram and delivers that sender's complete messages in a loop, so the work is proportional to the datagram's own bytes. In Event_DataAvailable, I cap both the number of datagrams and the number of bytes read per call. The assumption is that the platform socket notifies again on the next turn while datagrams remain, which lets queued events run in between; that behaviour of platform::UdpSocket still needs a check.

For memory, I'm replacing the per-sender cap with one global budget, mHeldBytes. Each sender is charged its bytes plus a fixed overhead, so a crowd of one-byte senders is bounded too. When the budget is exceeded, the senders that have waited longest are dropped first. I'm also adding a timeout on unfinished messages. I keep a std::list in waiting order and store each sender's iterator in its entry. Hold appends to the end, and Restart splices to the end whenever a new message starts waiting. Because programClock never goes backwards, the list stays ordered by waitingSinceUs, and DropExpired only has to look at the front. I considered keeping the per-sender cap and adding a sender count limit. I prefer the global budget with oldest-first eviction, because it bounds the total directly and still favours whichever senders are actively completing messages. The map becomes a QHash, since ordering no longer matters.

There are several edge cases. For an oversized length, I record bytesToSkip, meaning the length minus the bytes already held. Later datagrams from that sender lose that many leading bytes before anything is parsed. The entry stays alive while bytes remain to skip, even when it holds no data. The timeout and the budget still cover it, because I restart its age. A length below 8 leaves nothing to resume from, so I release the sender outright. An empty datagram still runs expiry but changes nothing else. I consume a message before emitting it, so a nested event loop can't see the same message twice. The buffer is released when it ends up empty, and otherwise restarted so the next message's wait counts from now.

Beyond this file, the header needs the new constants, the std::list, and the TakeDatagram, HeldBytes and HeldSenders accessors. ReceivedMessage's data becomes a QByteArray, so every connected handler probably needs to do its own decoding, and I should look at each one. The tests have to install a ManualClock via setProgramClock so that timeouts are deterministic.

The tests should pin down several things: a message split across two datagrams, two messages plus the start of a third in one datagram, and non-UTF-8 data arriving unchanged. They should check that an unfinished message is dropped once the timeout passes. They should show that the held total never exceeds the cap when a message of kMaxMessageBytes or so is sent in pieces, that the oldest sender is evicted first, and that many tiny senders stay bounded. They should confirm that the payload of a refused message never produces messages. Finally, a real-socket test should show that a flood is delivered no more than the per-turn datagram limit between turns of the event loop.